Today, when a file has several writes queued back to back, each goes into the io_uring ring as its own entry. This costs a submission slot and a completion per write, which slows streaming writes and fills the ring. Contiguous writes to one file should be able to go to the kernel together as one operation. Each write must still learn its own outcome, just as it would if submitted alone, including on short or failed writes.

Right now the ring tags every submission entry as one of three things. A tag with kRequestBit set is a RingRequest. Any other tag except kIgnoredTag is a RingTransfer, and handle_completion hands that single completion back to the transfer's file or continues it if it came back short. Nothing lets several writes of one file share a single entry, even when each one starts exactly where the previous one ends.

I want a way to submit up to kMaxWrites such transfers as one writev. Its entry will be tagged with a heap-allocated Writes record that holds the ops and their iovecs. The record is 16-aligned, so the low bits are free, and kWritesBit marks the tag. I am not extending RingRequest, because a request's entries are separate completions. I am not adding a new waiting-list kind either: when there is no room, waiting_ is non-empty, or no SQE is free, submit_writes returns EBUSY and the caller falls back to one-by-one submits. Stopping gives ESHUTDOWN, checked under sq_mutex_ as in submit(), and a closed file gives EBADF.

On completion, finish_writes shares the byte count out in order. Ops written in full get transfer_done, and the rest have their transferred field set and go into `continued`. That way a short or failed writev lets each remaining write resubmit alone and hear its own count or error. A negative res shares out nothing. The reap loop needs a new branch for the tag, and the loop context needs a thread-safe wrapper. Tests should cover a full writev, a short one split across an op boundary, an error, and the EBUSY fallback.